When a mailbox is cut short or changes while the "From " scan is reading it, the scan ends without crashing and drops the length entry. Nobody is told, though, that the file could not be read to its end. A user who stops a scan and a user whose file shrank underneath it see the same result. The scanner should record whether it failed to read the whole file, so the scan job can report that the file changed or could not be read completely. A deliberate stop must not be counted as damage.

The scanner tests already drive an interruption through ScanInterrupted. It opens the file, runs ScanFromLines, and calls an action the first time the bar moves. Afterwards it checks that m_bContinue is still true, that the last progress call is "ProgressPos 1000", and returns m_offsets. Two tests use it. One stops the scan by clearing m_bContinue and checks that the offsets found so far are a prefix of a full reference scan, without the length. The other shrinks the file to 1000 bytes mid-scan and checks that no length entry equal to the original size is left. Neither test can tell a stop apart from a file that ran out. The offsets table alone does not carry that fact, so the scanner needs a separate result flag, m_bCutShort. The scan job can read it and print a line such as "<path> changed or could not be read completely during the scan."

For the tests I am adding an optional out-parameter, bool* cutShort, defaulting to nullptr, to ScanInterrupted. Existing callers need no change, and the helper only writes the flag after the scan has finished. I prefer this to returning a pair or struct, which would force every caller to unpack the result. It also keeps the helper's existing checks on m_bContinue and the final progress position as they are.

The edge cases matter for what the flag means. A stop is not damage, so the stop test seeds cutShort with true and expects false. That way a helper that never writes the flag cannot pass by accident. The shrink test seeds false and expects true, for both the mapped and unmapped paths. The mapped path is the riskier one, since a shrunk file behind a mapping needs care anyway. The shrink test's name gains "AndSaysSo" to state the new promise.

Beyond the scanner itself, the scan job has to turn the flag into the log line, and it probably needs to reset the flag on each Open or scan so a previous file does not leak into the next one; that still needs a look. A job-level test can resize the file on "ProgressPos 1" and check the output line. Sharing a big-mailbox builder there keeps the stop test intact.